When another program takes the clipboard and then stops answering, the main window freezes for seconds on every clipboard check, including typing and Ctrl+V in the description field. A clipboard offering bytes that are not a picture should give a clear error and keep the current image. The window must stay responsive.

Today the main window connects QClipboard::dataChanged straight to WMDrawClipboard. The text menu and the intake code call QGuiApplication::clipboard()->mimeData() and ask hasImage, hasText or the file list every time they update actions or handle Ctrl+V. Each of those asks goes to the clipboard's owner. If the owner is hung, each one blocks until the toolkit times out. I want a single shared object that asks the owner once what it offers, caches the answer, and emits its own Changed signal. Everyone then reads that cache. Wrapping each call site separately would still mean repeated blocking queries.

For this file the only change is to connect WMDrawClipboard to TClipboardOffer::Changed instead of the raw clipboard signal. The text menu and TIntake move to the cached HasText, HasImage and HasUrls. Paste should also treat a null image as an error and keep the current image. There should be two tests. One has a silent xcb owner take CLIPBOARD: Changed should fire once, paste should be disabled, and typing plus Ctrl+V should finish quickly. The other offers 500 bytes of junk as image/png and expects the error while the image is kept.